The debugger's run control lives entirely inside the Qt debugger object: memory loading, the line-to-address maps, breakpoints, step over and step out, run-to-line, stop messages and the lost-return warning. Nothing outside the GUI can use it, and it cannot be tested without Qt. It also has no way to undo a step, so overshooting an interesting instruction means reloading and running again. I want the debugger to step backwards one instruction at a time, within a bounded history. The screen should show the console output as it was at that point. Run control should also be shared by the command-line tool and the GUI.

Today TDebugger owns a Machine directly. Load copies the assembly's bytes into memory and rejects anything at or past Machine::memorySize with a fixed message. It then fills lineOfAddress and addressOfLine, counting LHLI as two instructions two bytes apart. It keeps a breakpoints bitset, a stops set, returnBelow and runToAddress for stepping, and a waitingForKeys flag. stopText turns a StopReason into text. All of it is mixed up with the QTimer slicing and the signals, so a step backwards has nowhere sensible to keep its history, and the command-line runner has to repeat the same bookkeeping.

I plan to move that state and logic into a plain C++ runner that the debugger owns, fed from a separate program description built from the Assembly. The debugger keeps what is really its own: pacing slices against the clock, adapting statesPerSlice at full speed, retrying every keyRetry while the program waits for keys, and turning std::string messages into QString signals. I could bolt a ring of saved machines onto TDebugger instead. That would leave the GUI as the only place that can rewind, and the duplication would stay. Putting history into the core lets the command-line tool and tests use it too.

Some behaviour has to carry over exactly. Unload must keep the input switches as the user set them. That moves into Unload itself, and Load now calls only stopSlices before loading. Whether the runner's load keeps the switches still needs a look. The core's load error reads as a lowercase clause ("address ... is beyond the 8008's 16 KiB of memory"), which suits the command line, so the debugger capitalises the first character. The guard against an unloaded or running debugger used to sit in start(). It now belongs in each entry point, because the runner is set up (runOn, stepOut, runTo) before start() is called. StepOver asks the runner whether the step finished at once, which means no call to step over, and only starts slicing if not. TypeKeys must ask whether the program was waiting before it types, since typing clears the wait. Otherwise the slice timer never restarts.

Stepping back needs care with what the user sees. I save the current machine as before, so changed registers still highlight against the state we left. The console output can't be appended to, so the whole transcript is sent as a replacement screen, then a refresh, then "Stepped back to" with the location. When the history is used up, the message should say how many instructions it reaches back.

Where, LineOf, CurrentLine, AddressFrom and SetBreakpointLines still have callers, and their bodies leave this file. They probably become thin forwards to the runner in the header, and I need to confirm that. The lost-return warning now comes from the runner as text to take. It should still fire once per newly lost slot, not on every slice. The command-line loader also has to switch to building the program description instead of poking the machine.

Tests belong at the runner level. Stepping back restores the registers, the memory and the console transcript. The history limit gives a clear failure. Run-to stops report "Ran to" and breakpoints report "Breakpoint at". Step over of a call runs to its return, and an address past memory fails to load. In the GUI, a stop found in the same slice must still flush the screen and the lost-return warning before OnStop.